Today a record that may be left broken in the files has one refusal reason, whether a record file moved or the hidden lock or journal was replaced. A journal that cannot be read has no reason of its own. Students get a vague message. Each cause should name itself and the files or folder to check, so the student knows what went wrong and where to look.

Right now `RecordRefusal::Reason::MayNotBeWhole` covers every case where something moved or was removed while the record was written and the record could not be taken back out. The message cannot say whether the student's own record file moved or our hidden lock or journal was replaced. There is also no way to say that the journal of an interrupted record could not be read. I will split the enum. `RecordFileMoved` is for a moved record file. `MayNotBeWhole` narrows to a lock or the journal. `JournalUnreadable` is new, and its `paths` names the folder rather than the files, so its message must say "your record files in" that folder.

The message builder needs a case for each reason, with "that file" or "those files" chosen by how many paths there are. `MainWindow` has to treat both `RecordFileMoved` and `MayNotBeWhole` as "may hold part of the record", which probably means replacing the boolean kept-answer flag with a three-way state so the follow-up question can differ. The transaction code still needs a look to see where each reason is raised. A data-driven test should check that each reason's message starts with the general error text for 75, names its cause and paths, and does not mention another reason's cause.